On Windows, pressing Ctrl+A in a plain edit field does not select its text. The system's own edit control, without the newer common controls, takes the control character and does nothing. On the Linux build, Ctrl+A selects the whole field. Windows should behave the same, so users get consistent text editing across platforms.

In default_input_handling, character messages fall through to pass_character, which hands them to the control's procedure. Tab gets special handling there first, but nothing else does. When the user presses Ctrl+A, the window receives a WM_CHAR with the control character 0x01. The old system edit class ignores it, so Ctrl+A does nothing in a plain edit field. The simplest fix sits in the same spot as the Tab check. I'll intercept WM_CHAR carrying 0x01 and send EM_SETSEL with 0 and -1 to select everything, returning that result instead of passing the character on.

I'll limit this to windows whose class name is "Edit", compared case-insensitively and read into a small buffer. Rich edits and custom controls may already handle Ctrl+A or may want the character, so they should be left alone. The check needs to work for both single-line and multiline fields. A test should send the Ctrl+A character to an Edit field and confirm the whole text is selected. It should also check that other characters, and non-Edit windows, still go through pass_character unchanged.